When a developer runs dpkg-buildpackage in a working tree that already holds the build, ASan and fuzzing trees from scripts/build and scripts/hardening, the source package should still contain only the tracked sources. The package build should run the test suite unless nocheck is set, leaving out only the tests that install or package Zarimbo. Users should get the user guide, not the developers' README, with links that work offline. Russian Qt translations should be recommended rather than required. Both commands should answer --help and --version without a display. The version and release date must agree everywhere, and lintian must pass with no overrides.

Today the packaging test copies the git-tracked files into a temporary tree and runs dpkg-source -b on that clean copy before anything is built. It then runs dpkg-buildpackage -b with nocheck, and lintian checks the .changes and the .dsc separately. That order hides what happens to a real developer. Their tree holds build/, build-asan/ and build-fuzz/ next to the sources, and a plain dpkg-buildpackage packs all of it into the tarball. The test never builds from such a tree, so it cannot catch this.

I'll make the test copy look like that tree. It gets a few build files of 100000 bytes each under the three build directories, and then one dpkg-buildpackage -us -uc builds source and binary together. The test keeps the list of copied files as m_sourceFiles. It lists the .tar.xz and requires exactly those files, minus the .git* ones that dpkg-source drops by itself, and requires the tarball to stay under 2 MiB. Keeping the separate dpkg-source step would be simpler, but it would keep testing a tree nobody has. The exclusion itself probably belongs in debian/source, which still needs a look. Because the .changes now names both packages, one lintian row covers source and binary, and the {dsc} row and its substitution go. I'll also pass parallel=idealThreadCount, as -J would.

For the tests, nocheck must configure without them, so the log should show -DBUILD_TESTING=OFF and no ctest. Without nocheck, make -n on the configure and test overrides should not mention BUILD_TESTING and should exclude a label. I'll then run ctest -N in the development build directory twice, once with no options and once with --label-exclude of that label. The only difference must be tst_desktop and tst_package, which install or build the package and cannot run inside a package build. Requiring more than ten tests in all guards against an empty listing.

The installed guide is currently README.md.gz, which is written for developers. It should be docs/guide.md, installed as guide.md.gz, and the docsAndSamples row changes with it. A new check unpacks the guide and rejects any mention of "scripts/". Every markdown link, with its anchor stripped, must be a relative path to a file in the doc folder. A bare address in angle brackets, or any target containing a colon, fails because it leads off the system.

qt6-translations-l10n moves from Depends to Recommends, since without it only Qt's few built-in texts fall back to English. The test becomes recommends() and checks that none of the three recommended packages appears in Depends. The zarimbo program gains --help and --version, parsed before QApplication so they need no display, and Qt's own options now only pass after "--". Printing the option messages gives the program calls the compiler checks, so "Fortify Source functions" should hold for both programs. That lets the lintian override file go and leave PackagedFiles. The startup and desktop tests have to follow the new "--" handling.

Finally, the versions must agree. I'll read the date from the changelog trailer as RFC 2822 and require the metainfo release date to equal its ISO form. Each man page's first line must be .TH NAME 1 date "Zarimbo VERSION" "User Commands". A data-driven test runs both installed commands with --version, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and expects exactly "name VERSION" plus a newline on stdout and nothing on stderr.